A rebuild over an existing placeholder set can start drawing and then fail partway if one of the set's old folders cannot be moved at all. This happens when the folder sits on a lower overlay layer, as in a container image, where a rename gives a cross-device error, or when it is a mount point, where a rename reports busy. The pre-check catches folders that lack write permission but not these. The build should stop before any drawing, leave the set untouched, name the folders that cannot move and say why, and suggest a fix where one is known.

Today `old_parts_replaceable` walks each top part and its `.qvk` form and stats it. For a folder it checks write access with `faccessat`, and if access is granted or the entry has vanished, it moves on. It only collects folders the user cannot write, sorted by whether the user owns them, plus entries it could not look at. A folder can be writable and still refuse a rename. On an overlay's lower layer the rename fails with EXDEV, and on a mount point it fails with EBUSY. Those folders pass the check, and the swap later fails after the drawing has already been spent. The test expects the summary to show zero files and the tree unchanged, so the refusal has to come before any drawing.

Reasoning about the file system to predict these failures is fragile. Comparing device numbers does not cover overlay layers, and detecting mount points needs extra probing. The honest test is to try the rename itself. So I give the function an extra `build` descriptor for the build folder. For each writable folder part, I move it into the build folder under `aside_file_name(part)` with `rename_no_replace` and then move it straight back. A negative `build` skips the trial, which keeps the old behaviour for callers that have no build folder yet. Renaming within the same parent, rather than into the build folder, would not prove that the later swap can work, because the swap moves parts into the build folder.

The small helper `move_and_back` returns -1 with errno set when the first move fails, and in that case the part has stayed where it was. It returns 1 when the move back fails. That second case is serious: the part is now sitting in the build folder. I cannot paper over that, so I return false at once with a message saying the part could not be moved back and that the build's clean-up, or else the next build, will put it back. Whether that clean-up really restores aside names still needs a look. An ENOENT on the first move means the part disappeared in the meantime, so I skip it rather than report it.

The failed parts are grouped by errno in a map, so each cause gets one sentence. That sentence comes from `unmovable_parts_words`, which joins the paths with the existing `listed` helper and uses "it" or "them" to match the count. For EXDEV it adds that the folder lies on another file system or layer and suggests copying the set into a folder of its own or building into a new folder. For EBUSY it says something is mounted on it and suggests unmounting. Any other errno gets only the `strerror` text and no fix. These sentences are appended to `said` next to the permission complaints, before the unchecked ones.

A test should use the fault hook on renames to fail every move of the chosen parts with EXDEV, EBUSY, or EIO. It should run a loose rebuild and compare the full message, covering the singular and plural wording. It should also assert that no files were drawn and that the set's tree is unchanged. The callers of `old_parts_replaceable` must be updated to pass the build folder descriptor.